The test that checks a client who stops reading gets dropped without delaying others is fragile. It only works if the stuck client's system receive buffer can be shrunk, and some platforms ignore or round that size. The test should force the server to give up on the stuck client on any system, whatever its buffer sizes.

Today the test shrinks the stuck client's receive buffer to 4096 bytes through Socket::setReceiveBuffer. It then sends one large flood of "transport info" commands from a sender thread and counts on the server's replies filling that small buffer. If the operating system rounds the size up, or has large send buffers on the server side, one flood may be absorbed completely. The server then never logs "not reading its replies" and never drops the client, so the test depends on system tuning. Instead of adjusting buffers, I have the sender loop and keep sending floods while send succeeds. Sooner or later the server's buffers fill no matter their size, the server drops the client, and the send fails. With that in place setReceiveBuffer has no users, so I delete it from the Socket header and from its implementation.

Ending the test needs care. If the server has not dropped the client, the sender keeps looping or stays blocked in send. stuck.close() from the main thread would race with that send on the same handle. Calling shutdownBoth instead makes the blocked or next send fail, which ends the loop, and join then returns. The test still checks the log message, that the slowest round trip for the other client stays under 1000 ms, and that the client count falls back to 1.